Maker notes do not reliably survive a save and reload of the EXIF block. Some cameras (Nikon type 3) count value offsets from the note's own embedded header. Others (Sony) count from the start of the enclosing EXIF structure. When a note is read from one place and written back into a new EXIF block, it usually lands at a different position. Offset-based values such as text strings can then point at the wrong bytes. Both styles should round-trip with their values intact wherever the saved block places the note, and a regression test should cover this.

The maker note lives in `ExifMakerNote`, a `TIETagsHandler` with `Entries` and an `IfdStream`. It is filled by `ReadFromStream` from a stream positioned at the note, given a byte count and a flag. `ExifSaveToBuffer` serialises the parameters into a marker, and `ExifLoadFromMarker` reads it back. What matters is what an entry's `Value` means for a non-inline item such as an ASCII string. Callers need to index `IfdStream` with it directly and find the payload, whatever the original convention was.

There are two conventions. A Nikon type 3 note starts with a 10-byte prefix, then its own TIFF header (byte order mark, 42, IFD offset 8). Its offsets count from that inner header, so they stay valid when the note moves. A Sony note has a 12-byte "SONY DSC" prefix and a bare IFD, but its offsets count from the outer EXIF TIFF header. That makes them depend on where the note sat in the file it came from. If the handler keeps raw Sony offsets, or rebases them one way on read but not the other way on write, the note's new position in a saved block breaks every out-of-line value. The loader and writer probably need to agree on a note-relative form in memory. The writer would convert back to the outer base at the note's actual output position. This needs a look in the maker-note and EXIF writer code.

I prefer normalising offsets on read and re-deriving them on write over copying the note bytes verbatim. A verbatim copy only works if the note keeps its exact offset, and the writer is free to lay the block out differently. Forcing the original position would tie the layout to whatever file the note came from.

Several edge cases need care. Byte order differs: Nikon here is big-endian inside its own header, and Sony is little-endian following the outer block. Values of four bytes or fewer are inline and must not be rebased. The Nikon base must skip the 10-byte prefix but not the inner header's offset. A rebased offset must still fall inside `IfdStream`.

The test should build both notes by hand with small helpers that write 16-bit values, 32-bit values and 12-byte IFD entries in either byte order. Nikon gets two entries: an undefined version tag inline, and an ASCII tag whose offset 8+2+24+4 points at "D700" after the next-IFD word. Sony gets one undefined entry of length 6. Its offset is 64+12+2+12+4, so it counts from the scratch structure's start, and it points at "abcdef". The key trick is placing the note at offset 64 of a scratch memory stream before reading. A zero base would hide exactly the bug in question. The test asserts the entry count after the first read (1 for Sony, 2 for Nikon), saves through `ExifSaveToBuffer`, and reloads into a fresh `TIOParamsVals`. It asserts the same count again, then checks that the text entry's `Value` plus 4 stays within `IfdStream`. Finally it compares the four bytes there with "D700" or "abcd".

The test file also needs to include "imaging/core/maker_notes.h" to reach `TIETagsHandler` and `TIETIFFTagEntry` directly. A `SCOPED_TRACE` per style keeps failures distinguishable, since both variants run through one loop.